The inquiry-window tests are wordier than they need to be. The check that Ctrl+End and the scroll bar reach the last of thousands of versions is a separate test. It builds its own harness and opens the BKPFIND1 window again, although the BKPFIND1 listing test already has that window open with the same data. Several helpers and checks spell out loops and temporaries that say the same thing at greater length. I want the file shorter and easier to read, with every behaviour it covers today still checked, so that later changes to these windows meet tests that are quick to follow.

Today the BKPFIND1 listing test opens the window and checks the named run kinds and that the versions follow the current run. It reopens the window and finds no current run and nine versions. It ends by deleting every run and checking that a click shows and says nothing. A second test, CtrlEndAndTheScrollBarReachTheLastOfManyRows, makes a new InquiryHarness and inserts 3000 more versions of run 3 with a recursive query. It then gets the BKPFIND1 window again, opens it and expects 3009 rows. Ctrl+End must land on row 3008, "x.txt" must be in column 4 and the row must be visible. After that, the scroll bar's maximum must show the same last row, and each inquiry query's plan must read a FILEKANRI_BY index without a temporary B-tree for ORDER BY.

The second test's setup repeats what the first test already has: the same harness data and the same window. So I fold it into the first test and rename that test to say it also reaches the last of many rows. The bulk insert goes right after the reopen that shows nine versions, then the window opens again and the 3009 count follows. The "no runs at all" check has to move to the very end, because it deletes FILEKANRI and BKPNAME and would leave nothing to scroll through. It still clicks the runs grid and expects no versions and no messages, so nothing it pinned before is lost. The query-plan loop does not depend on the window, so it can stay where it is. I widen its comment to say it covers the queries of all the inquiry windows, since the test name no longer says so.

The alternative is to keep two tests and share the setup through a fixture. That would add structure for a single use, and it would still open the window twice on separate harnesses. Merging is simpler, and the order it imposes (bulk rows before the final deletion) is easy to state in the comments.

The rest is tightening with the same meaning. The Rows helper can size its output to the model's row count up front and append each requested column, with "|" before every column whose index differs from the first's. It reads values through index().data() rather than keeping the model in a local. The same .data() form replaces m->data(...) for the "x.txt" check. The final check of the version-code test reads count(*) and the sum of KBN1 = '8' as two integers and compares them one by one. It can build a single string in SQL and compare that to "9 3". If the step fails, the comparison is against an empty string, so it still fails rather than reading an unstepped row. The Step table becomes a named const array with brace initialisers and the loop takes each entry by const reference. The comments on c.txt, d.txt and x.txt stay beside their rows.

The other test files are being tightened in the same spirit. The DIRSET harness now opens its window in its constructor, and its focus helper takes a field name. Nothing in this file depends on those.

What the merged test must pin down is unchanged. Named kinds are listed and the versions follow the current run. Reopening leaves no current run and shows nine versions. With 3000 extra rows, Ctrl+End selects row 3008, which is "x.txt" and visible. The scroll bar's end shows that same row. No inquiry query sorts its whole result. With no runs, a click produces no versions and no message. I also need to confirm that the rewritten Rows returns the same strings its callers expect.